Saving and restoring the sentence's word records copies them one at a time, with a separate out-of-line call per record. Every sentence does this, so that per-record call is paid dozens of times. I want whole runs of records copied in one pass, with each record keeping its own SpanFlag and the same bytes ending up in every record.

Today SaveWords first grows the table to n, then loops from 0 to n calling CopyWordRecord on each record pair. RestoreWords runs the same loop in the other direction. Each call is out of line and repeats the self-copy check. Behind that check, the copy does a block memcpy (or a per-array fallback) plus the plain-field run. I will route both loops through a small local helper. It clamps n to the count of both tables and then hands the whole run to CopyWordRecords. That function checks for aliasing once per table, not once per record, and loops over an inlined per-record copy.

A flat memcpy across the tables is not an option. Each record points into its own block, and SpanFlag must stay the destination's own, so the copy still has to go record by record. With the clamp, neither side is read or written past its count, even if n ever exceeds what GrowTable or gWords provides. The debug check in RestoreWords over the tail stays as it is.

A test should pin down four things:
- Block bytes and plain fields match after a run copy.
- SpanFlag is not carried over.
- Records past the run stay untouched.
- A shorter run leaves later records clear.